When the output name leads to one of the input files, or to whatever standard output or standard error writes into, the tool refuses it, but the file may already have been emptied by then, so the data the user wanted to compare is lost. The check also goes by names, so it can be fooled when a path changes between the check and the open. On Windows, files on volumes without the newer file IDs, such as FAT, cannot be told apart at all. A refused output should keep every byte it had, and it should be judged by the file that was actually opened.

Today the output is created by opening the name with O_TRUNC on POSIX, together with O_NONBLOCK so that a FIFO nobody reads fails at once with ENXIO. Only after that does it learn whether it got a FIFO, a socket or a terminal, which it reports through the notAFile flag. Whether the output is the same as an input is asked separately, through platformSameFile on two names, and whether it is the same as standard output or standard error goes through platformSameAsStream on a name. The problem is the order. A regular file is truncated at open time, before any of the sameness checks can refuse it. And because each check resolves the names again, what gets compared is not necessarily what was opened or read.

The fix is to tie identity to open descriptors. When an input is opened, I record its identity from that descriptor: device and inode on POSIX, volume serial and file index on Windows. All zeros stands for "unknown", and fileIdSame never matches it, not even against itself. That keeps the browser and the unknown cases from producing false refusals. The output is then opened without truncation. Its identity is compared with the two inputs, then with stdout, then with stderr, and only after that is it refused for not being a file. Only an output that passes every check gets truncated. I considered keeping the name-based pre-check and just tightening it, but that still leaves a gap between checking and opening, so comparing the opened object is the real answer. The caller needs to know which rule refused it, so the result becomes a reason in that fixed order rather than a single boolean.

There are several edge cases. The null device must never count as the same as anything, since it keeps nothing. /dev/tty should match a stream only when that stream is a terminal leading this session; I'll check that with tcgetsid against getsid(0) instead of the Linux-only TIOCGDEV ioctl. A FIFO with no reader still fails to open, but the reason for refusing it is worked out from the name's stat. That way, a FIFO that stdout itself writes into is still reported as stdout. On Windows, FILE_ID_INFO can fail on FAT, so I'll fall back to the older BY_HANDLE_FILE_INFORMATION index. A console has no file identity, so the input comparison skips it.

Other things need to change along with this. The callers have to keep the input identities and pass them in, and they have to map each refusal reason to its own message. platformSameFile goes away. platformStart stops handing arguments back, so argument handling on Windows probably has to live in wmain. That needs a look. platformFormFor only makes sense on POSIX, so it should be declared only there. The browser side needs the same input and output shapes.

Tests should cover these cases. An output that is a hard link to, or another spelling of, an input is refused, and its contents stay byte for byte. An output that is the file stdout is redirected to is refused as stdout and left untouched. A FIFO without a reader is refused without blocking. /dev/null is accepted. Two all-zero identities do not count as the same.